When the updater runs with administrator rights, it still keeps each run's journal inside the game folder. A standard user who can write that folder can also write or remove a journal that the elevated run later acts on when it undoes an interrupted run. An elevated run should keep its journals in a folder only administrators can write. If no such folder can be found, it should refuse to start and change nothing.

Today RunServices hands UpdateRun the folder locks and the elevation prompt, but nothing about where journals go. LockGameFolder returns true once the lock is held, or right away when no lock service is given. Recovery and the copy engine then read and write the journal in the stage under DestPatch. My plan is a third optional service pointer in RunServices that answers where journals for a folder belong. When it is null, journals stay in the game folder, so tests and setups without it behave as before. I look the place up at the end of LockGameFolder, on both return paths, because recovery needs it before it runs. I keep the answer beside lockedFolder_ so that HasInterruptedRun, RecoverInterruptedRun and the engine's SetJournalPlace all use the same place.

If the lookup throws, I release the lock, set lockRefused_ and CouldNotStart, and log and show the error. Carrying on would mean an elevated run with a journal it cannot rely on. When a place is set, any journal still inside the game folder is logged and left alone, not treated as a reason to refuse. The form holder and the Journal struct need the place as well.

Tests should check four things. A fake place receives the journal. A throwing lookup gives CouldNotStart with the lock let go. A null service keeps the old layout. An in-folder journal is not recovered by an elevated run.